The time-limited keychain wrapper source does not follow the project's formatting conventions. The third-party fmt header is mixed in with the system headers, and the access specifiers sit flush with the class brace. It should match the house style so formatter checks pass and diffs stay clean.

Right now the file includes fmt/format.h in the same block as pthread.h, directly after its own header. Then come the standard library headers. Inside TimeLimitedKeychain, the public and private labels start at column zero. This is only layout, since nothing in the logic of Worker, call or Pending depends on it. It probably trips the formatter configuration the project uses: include groups split into system, standard and third-party, and access modifiers indented by two spaces. I'll move the fmt include into its own group after the standard headers, separated by a blank line. I'll indent both access specifiers by two spaces.

I won't reorder other includes or touch the member bodies, because doing more would blur what should be a pure style pass. Other files may need the same treatment, and that still needs a look. No behavioural test applies. The useful check is that the formatter reports no diff on this file and that it still compiles unchanged.